When a vault container is written to in place while it is being unvaulted, the result may be a plain file built from two versions of the container. Unvault should instead report that the source changed, produce no plain file, leave the container in place, and leave no staging files behind.

The hostile tests already cover a container that is replaced while it is unvaulted: that container is not removed. A writer that appends to the same file, or changes it in place, is a different case. The file's identity probably stays the same, so a check that only notices a replaced file would miss it. The chunks read before and after the write could then be stitched into one plain file, and with removal requested (probably the third argument, true) the container could even be deleted. I want unvault to compare the container's state at the end with its state at the start, probably by size and modification time as well as identity, and to return FileToolsCode::SourceChanged when they differ.

The test vaults a plain file of 3 * 512 * 1024 bytes so that the read spans several chunks. It appends to c.avlt at Stage::ChunkDone, in the middle of the read. It then checks four things: the result is SourceChanged, "back" does not exist, the container still exists, and stagingLeftovers() is empty. So the partial output has to be cleaned up on this path as well.